The POSIX serial code, and the other descriptor-based pieces (timers, the single-instance guard, signal handling, waiting for a device to return), take a generic event loop and convert it to the descriptor loop at each use. Nothing in the types says they need a descriptor loop; a wrong loop only shows up at run time. These pieces should receive the descriptor loop directly so the compiler enforces it.

Today LinuxSerialLink holds an EventLoop& and, in StartDelivery, calls AsDescriptorLoop(loop_).WatchReadable on the device's fd, storing the result in a DescriptorLoop::Watch. OpenSerialLink likewise takes EventLoop&. Every descriptor user repeats this conversion. The conversion hides a requirement that is really part of the type. I want the constructor, the loop_ member and OpenSerialLink to take DescriptorLoop& and to call WatchReadable on it directly. Keeping EventLoop and checking more carefully inside AsDescriptorLoop would leave the same hidden assumption. The watch's lifetime and the destructor stay as they are.

The header now declares OpenSerialLink with MainLoop&, while this definition uses DescriptorLoop&. Probably MainLoop names DescriptorLoop on this platform, but that needs a look. If the two differ, the definition becomes a separate overload and the declared one fails to link. The same switch has to reach the inotify return wait, TerminationSignals, the TMainInstance guard, LoopTimer, Watchdog and the loop tests. Those callers also use Post and Quit, so DescriptorLoop must still offer them. Tests should pin down that a watch made straight from the desktop loop keeps its level-triggered, disable and hang-up behaviour. They should also check that delivery from an opened serial link still arrives.